The buttons.inf errors word their messages differently from the other mode and save-file readers. A bad token reads "file, line N: not an integer" while other readers say "file: ...". Every file-read failure should name the file and location in one common form, so that users and tests can rely on it.

Today ButtonsFileError is a plain runtime_error. IntegerReader::Fail builds its message by hand as file + ", line " + number + ": not an integer". tmode::Load builds its own as buttonsFile + ": cannot be read". The size.inf reader and the saved-game reader are moving to core::ReadError, with InFile and AtByte, so buttons.inf should not keep a wording of its own. I'll make ButtonsFileError derive from core::ReadFailure, so it is still thrown (a failed load ends the program). Both throw sites then pass a ReadError: AtLine with the line cast to uint64_t for the bad token, and InFile for the unreadable file.

The test should check the exact what() text, "modes\Test\buttons.inf: line N: not an integer", rather than only look for a substring. It should also check the line number itself. That includes a CRLF file with a blank line, where the error is on line 4, and a first-line error on line 1. This is probably the first buttons.inf test of what() after InFile, so "cannot be read" still needs a look.